The name-a-macro question dialog on the home page (and, probably, its sibling notices there) still builds its own frame, close button, label, buttons, pictures and language hookup by hand. The settings notices already share one common notice form. The duplicated copies drift apart, and the hand-built prompt is a single line that long prompts in some languages do not fit. I want the question dialog to use the same shared notice look and language wiring as the other notices. Its behaviour must stay the same: confirm, cancel, the name field, the two prompts. The prompt should have room for a second line.

Right now QuestionDialog::buildForm creates the whole dialog itself. It makes a 300×140 frame named "Question", a close button, a one-line label at 20,22,260,28, the line edit, and two tool buttons named NewHong and NewHong_2. applyLook then styles these from "Picture/WarningDialog". The constructor sets notice flags, a fixed size and activate-on-show. It connects NewHong_2 to WindowClosedLan, calls connectSlotsByName, and hooks SigAllLanguage before calling SlotAllLanguage(g_LanguageIndex). The delete-question, mouse-offline and LeftButtonOnly dialogs carry the same buildForm/applyLook pattern. LessThree and UpDateWarning already use NoticeForm, but still repeat the three lines of language wiring.

My plan is to move NoticeForm from the settings folder to ui/common so the home dialogs can use it. Then I fold the repeated wiring into a static NoticeForm::connectDialog. It connects slots by name, connects SigAllLanguage to the dialog's SlotAllLanguage, and invokes SlotAllLanguage directly with g_LanguageIndex. Because it goes through the meta-object system, SlotAllLanguage has to be a real slot in every dialog that uses it. The helper must also run last, once the form and any extra widgets exist. I also pull the button styling into setButtonPictures so dialogs that need other pictures can reuse it.

One catch comes out of the move. NoticeForm looks for its pictures in "WarningDialog", but the hand-built dialogs use "Picture/WarningDialog". I align the form to the latter. That also changes where LessThree and UpDateWarning look, so I still need to check which folder actually holds the images. Separately, the form's label defaults to 15,30,270,66, which suits a centred message. For notices without buttons I give the label more room, 15,35,270,80.

For QuestionDialog, I pass the object names "QuestionDialog" and "Question", the default prompt, the button names NewHong and NewHong_2, and their default texts. Keeping those names is what makes on_NewHong_clicked still auto-connect. The cancel button is buttons.at(1), which I connect to WindowClosedLan. The label gets its own geometry, 20,12,250,40, bottom-aligned, so one or two lines end just above the field. The line edit becomes a child of the form's frame at the same place as before, and takes the label's font instead of building its own. SetMode and SlotAllLanguage go through m_form->label and m_form->buttons. The header swaps the raw widget pointers and picture folder for a std::unique_ptr<NoticeForm>, so the destructor stays defined in the .cpp where NoticeForm is complete.

Some details I cannot take for granted from this file. The old code called setFixedSize; I need to confirm NoticeForm fixes the size and uses the same 300×140. The button positions now come from the form's own layout rather than 45/165 at y 102, so I must check they do not overlap the field at y 56 with height 30. The old close button was named "CloseButton", so it needs a look whether any on_CloseButton_clicked slot relies on that name. The word-wrap the form turns on matters for the two-line prompt, and I should make sure it is still set after my geometry change.

A test should check several things. Confirm and cancel still fire, with cancel closing through WindowClosedLan. SetMode(0) and SetMode(1) show the two prompts. A language broadcast updates both button texts and the prompts. The field keeps focus and the event filter. The pictures resolve from the corrected folder for both the question dialog and the settings notices.